When the event log output is given a size limit above its largest reasonable file size, it currently aborts the whole process. A size that comes from a caller should not be able to crash the app. Instead the limit should be capped and logged, and logging should keep working.

Right now the RtcEventLogOutputFile constructor that takes a FileWrapper runs RTC_CHECK_LE(max_size_bytes_, kMaxReasonableFileSize). Any caller that passes something like UINT64_MAX takes the process down. The FILE* constructor delegates to this one, so it has the same problem. The limit is a caller's input, not an internal invariant, so a fatal check is the wrong tool. Rejecting the file outright would also throw away logging the caller clearly wanted. I'd rather clamp the limit with std::min in the initializer list and emit an RTC_LOG(LS_ERROR) naming both the requested and the applied limit. That keeps the invalid-file path and the zero-means-unlimited convention untouched. The checks.h include then goes unused, and algorithm is needed.

The header comment promising a fatal failure needs rewording. The death test becomes a normal test. It opens a real temp file with UINT64_MAX, checks the log says "lowered to 9223372036854775807", and checks that the output is still active and accepts a write.